Opening the sound output builds the synthesizer in line, and reading a soundfont is slow, so the game stalls at start-up. The synthesizer should be made off the start-up path, as on the real machine. Meanwhile sounds should keep playing, and a piece asked for in the meantime should start from its first note once the synthesizer is ready. Each piece's instruments should be ready before it plays. The headless test machine needs a way to copy this behaviour so tests can check it.

This header is the headless test machine's control surface. At present the fake CreateSynth returns at once, and OpenSoundOut calls it in line while holding nothing. So tests never meet a synthesizer that arrives late, and they cannot see which instruments the sequencer asked for. The sound-output code is moving to a loader that may run on its own thread, chosen by SynthLoadsInBackground, and it gains a Prepare step fed from ListPrograms. The header needs two things to match. SetSynthLoad(background, delayMs) lets a test make the fake slow and threaded. SynthPrepared exposes the recorded MidiPrograms, one entry per preparation. That means including the midi_file header for the type. I make the in-line load the default so that existing tests still see music at fixed frames.

Tests should pin down three things. A piece opened with no synthesizer yet plays its first note at frame 0 once the synthesizer arrives, while sounds keep playing. Exactly one preparation happens, with the waiting piece's programs. Exiting while the loader is still running is clean, which depends on the atexit hook joining the loader thread.